The default install folder is found wrongly when the folder in the uninstall command ends in a Chinese (code page 936) character whose second byte equals a backslash. No separator gets added, so the software is not detected. Detection should work for such paths.

FindDefaultInstallFolder reads the uninstall command from the registry and takes the text before "\" plus softwareName as the parent. It then adds a backslash unless the last byte of the parent is already "\". In code page 936, the trailing byte of a two-byte character can be 0x5C. A parent ending in such a character therefore looks as if it already ends in a separator. Nothing is appended, and the FileExists probe checks a wrong path. Comparing TextRight(parent, 1) is the byte-level shortcut that causes this.

I want a test that counts characters, not bytes. The backslash must be the last character. I plan to use FindTextReverse and compare its result with TextLength. I still need to confirm that FindTextReverse respects two-byte characters and returns the position of the last character. I also need to confirm that its not-found value differs from 0. Otherwise an empty parent would stop becoming "\", which it does today.

The tests should stage a cp936 folder ending in such a character and register a command pointing into it. They should expect the folder to be found with a separator appended. They should also check that a parent already ending in "\" is not doubled, and that an empty parent still becomes "\".